This function does not match the project's current formatting rules: the refusal message literal overflows the line-length limit the formatter now enforces, so a formatting check flags the file. It should be reflowed to conform, and the text the user sees must stay exactly the same.

refusedMessage() returns one QStringLiteral built from three adjacent string pieces. The first piece begins right after "return QStringLiteral(", which pushes that line past the column limit. The same reflow is going through other files: long calls and QCOMPARE lines are being split or joined, and blank lines between include groups are being dropped. So this is only formatting. The message wording, the \u00E8, \u00F9 and \u00F2 escapes, and the "\n\r\n\r" line breaks must stay exactly as they are.

I want to keep the single QStringLiteral made of adjacent pieces rather than re-splitting the sentence at new points. Moving the opening literal onto its own line after the open parenthesis lets all three pieces keep their current breaks and sit within the limit. The compiled string is then byte-for-byte the same, so nothing changes for callers. Any existing test that checks the refusal message text should pass unchanged. The formatter check should report this file clean, and running it again should produce no further changes.